When a station runs in plug mode and an operator pulls a board, its row goes straight back to "waiting", and the result is lost. A board pulled mid-upgrade no longer shows why it failed, and a quick operator never sees an OK. The big result field should keep the last unit's OK or failure text until the next unit starts. In plug mode, once the unit has left, that result should look dimmed so it is not taken for the board now in the slot. Each row should also show how many of that slot's units passed and failed this shift.

Today RowOf looks at the slot and the next-unit mode. It decides that a plugged unit whose slot is back in Waiting has taken its result along, so the row falls back to RowResult::Waiting with the text "waiting". With Enter or Scan the fixture keeps the unit, and the row shows OK or the failure text until the next one starts. The trouble is the plug case. The model now keeps the first unit's result on the slot while it waits for a new board, and the model test expects that. The row throws the result away anyway, so a board pulled during an upgrade just reads "waiting" and nobody knows what went wrong.

I don't want to show a stale result as if it belonged to the board now plugged in. So I keep the Ok or Failed result and its text, and add a dimmed flag to StationRow that is set only when the unit is gone. That means plug mode with the slot in Waiting. The enum comments change too: Ok and Failed become the slot's last unit, pale once a plugged unit has left, and Waiting means no unit has ended on the slot yet. I could have added a separate RowResult value for a departed result. But the view and the "never colour alone" rule already key off Ok and Failed, and the text still says OK or the failure, so a flag is the smaller change.

The percent bar needs care. For an OK unit the model's bar belongs to the running unit, so the row forced 100. If the unit is gone, I leave the model's percent as it is instead of claiming a full bar. A failed row never touched percent, and it still doesn't. Upgrading still wins over everything, so a new unit starting hides the last one's result in every mode. That includes a plugged unit whose previous result was a failure. ResultKind::None still gives "waiting" and no dimming.

The row should also carry the slot's units_ok and units_failed counts for this shift. I'll pass them into RowOf as two unsigned arguments rather than have RowOf dig them out. The session owns the tally, and the row stays a plain snapshot. Every caller of RowOf then needs updating to pass the counts. The session probably keeps per-slot counters fed by unit ends; that needs a look when I wire it in.

The test gains dimmed and percent columns in its table. Plug with Waiting and an Ok result gives OK, dimmed, with the model's percent of 40, not 100. Plug with Waiting and a Failed result gives "Write Error", dimmed, at 40. Plug with Waiting and no result gives "waiting", not dimmed. Plug in Leaving phase shows undimmed OK at 100, or the failure text at 40. The fixture modes stay undimmed. Upgrading shows "upgrading" in both Enter and Plug, even over an earlier failure.

The test calls RowOf with 3 and 2 and checks those counts come through in every case. The port, unit, and serial checks carry over unchanged. The table-driven loop with SCOPED_TRACE keeps a failing case easy to find.